Several tests fake a full disk with hand-written setrlimit and SIGXFSZ code, and the copies drift apart. They also restore the limit only if the save returns normally. The programs themselves are killed by SIGXFSZ under a ulimit -f instead of reporting a failed write. The fake full disk should be shared and always restored, and the programs should report the write failure as they do for a full disk.

In the close-with-unwritable-INI test, a small RLIMIT_FSIZE is set by hand. The test ignores SIGXFSZ, saves the original limit, sets rlim_cur to 100, calls module.FormClose(), and then puts the original back. If FormClose throws, the limit is never restored. The rest of the test binary then runs under the 100-byte cap. The same block is copied into the spreadsheet export, main window and data file tests. The test-only signal ignore also hides the fact that the real programs die on SIGXFSZ.

I'll put this in a test support header, ScopedFileSizeLimit. It is an RAII guard that ignores SIGXFSZ, lowers the limit, and restores the original in its destructor. Here I'll wrap FormClose in a block that holds the guard. That way the limit ends before the message and file assertions, even on an exception. The dropped includes of sys/resource.h and csignal follow from this. The main programs will ignore SIGXFSZ themselves. The test should still expect exactly one "damaged" message and an unchanged old file.